When a lane engine stops mid-passage, the held report is just sent as an error, and the next engine has no idea the passage happened. A driver whose card was already taken or written can be stuck at a closed barrier. The next run of the lane should pick up such passages and finish the ones already decided.

Today the engine's holdPassage writes a held ErrorReport "Passage interrupted in" the current state. If the engine stops first, that report is sent as it stands. Nothing survives from one engine to the next, because the engines only see the lane through the Lane interface, and the terminal builds a new engine each run. So the lane itself has to carry the open passages. I'm adding a pure virtual interruptedPassages() to Lane that returns a mutable list the terminal owns. Each entry holds the report and a held flag. The flag separates a report still held, which whoever finishes the passage must complete, from one already sent at program start.

I keep this in the Lane interface rather than in a static or in the engine, so the terminal's lifetime decides how long the list lives and the engines still never touch the terminal. Including Transaction.h is needed for the Ptr member. A test should cover three things. An engine that stops leaves its held report in the list. The next engine resumes at most the latest decided passage that is still in time, and it resumes into Exit only while a vehicle is on the loop. Every other held report is sent exactly once.